The section search finds buckling loads by counting, but its results are not always backed by that count. When the count cannot be formed above some load, the roots beyond it are silently missing and the march falls back to a plain determinant scan. The count at a load and the refinement of a root near it can also be made on different discretisations, so a root may fall outside the bracket the count gave. Every reported buckling load should be certified by the count. Where it cannot be, the run should stop with a clear message, or tell the caller that the window was cut short.

Today topology_substrips gives, for a load X, the number of integration steps per sub-strip of every plate that keeps the count guaranteed at X. topology_value assembles with that step vector. Because the steps are picked afresh at each X, the count at the top of a bracket and the determinant evaluated while refining a root inside it can come from different stiffnesses. The determinant's sign change and the count's bracket then need not agree. topology_roots also documents that beyond the load where a sub-strip's stiffness cannot be formed, roots are simply not found. In the march, counted_lowest covers the same gap by running FALSI on the transfer determinant, and that result is not certified by any count.

I want the discretisation to be a property of a load interval, not of a single point. The cut is taken at the next of the loads 2^(k/4) above X, so it is fixed over each such interval. Each bracket's top then fixes the cut, and the refinement runs on the determinant of that same stiffness. The refinement is regula falsi, with the Illinois step where it stalls and halving by count where both stall. A root of even multiplicity is still found by the count alone. The public interface moves from step counts to StripCut per plate. It gains a certified count at X, which returns -1 where it cannot be formed, and a limit up to which counting is possible. I reject keeping the scan as a fallback, even though counted_lowest suggests it. The point of the change is that no load is reported without a count, so the march's uncounted case becomes the stop kUncounted.

Edge cases matter here. At X = 0 the level is 0. If the level lies beyond a plate's certified limit, the cut falls back to one made at X itself. J(0) must be zero. If it is not, the stiffness itself is wrong, and I stop with "BLAD ZLICZENIA PRZY ZEROWYM OBCIAZENIU". If the determinant's sign at a bracket's ends, or the refined root, disagrees with the count's bracket, the run stops with "PIERWIASTEK POZA PRZEDZIALEM ZLICZENIA". When xend lies beyond topology_limit, the window ends there and the new cut_short output reports it, so callers can tell a short window from an empty one.

Other code has to follow. The three stop strings join the stops table. Callers of topology_substrips and the old topology_value signature need updating; I should search for every use. In the console search, before rescanning the rest of the window, a cheap check by count can show that no sign change remains. It compares the count at the last scan point with the count at the last grid point inside the window, and the sign of FZ at both. If it confirms, the console returns without another scan.

Tests should pin down several things. J(0) is zero for ordinary sections. Every root topology_roots returns lies inside the count bracket, and it sits where the count steps up. A window past the limit sets cut_short and returns only roots below it. A case the march cannot count now stops with the kUncounted message instead of producing a scanned root. Finally, two loads within one 2^(1/4) interval get identical cuts.